The register book (登记簿) always holds every stored exam. Users who want the book for a period, such as a week or a month, cannot get it. They want the 报表 entry to offer "全部" and "日期范围内". The second choice should make a book holding only the exams whose visit date falls within the toolbar's begin and end dates, in stored order. The mode label should show when the book is limited this way, and an exported PDF should be suggested a name that carries the range.

Today the output commands know only two modes, report or register book, and the book is drawn over every record. Nothing about the output carries a date restriction, so the drawing code has no way to learn that the user wants a subset. I want a second piece of state next to the mode: a book scope that is either all exams or the date range, defaulting to all. A bookDates() query answers with nothing for all exams, and with the toolbar's begin and end dates otherwise. The drawing code and the PDF naming can then both ask one place, instead of each reading the toolbar themselves.

I am not folding the scope into OutputMode as a third value. The scope only refines the register book, and a separate enum keeps the report/book checks simple. Choosing a scope also switches the mode to the register book. It redraws an open preview only if something actually changed. The toolbar range may be incomplete, so bookDates() can return invalid dates. The drawer should then fail with a clear message, and the PDF suggestion should fall back to today's name. The drawer also needs the row bookmarks in the range passed through the book options, and the progress bar should count only those rows.

A test should set a range, choose 日期范围内, and check the mode label. It should export a PDF and check the suggested name carries both dates. It should also confirm that the PDF's exam numbers are exactly the in-range ones, in stored order.